Payout calculation has two entry points: one takes a built-in method, the other takes a rules description. Keep only the rules-based one, so every caller states the rules it pays by and there is a single way to compute a payout. The benchmark and the tests must keep working.

Right now there are two `CalculatePayout` overloads. The one taking a `PayoutMethod` does nothing but forward to the one taking `const MethodRules&`, through `BuiltInRules(method)`. Having both makes it unclear which one is the real API. It also lets callers pass a bare enum where rules are probably going to become the thing that varies. I am removing the convenience overload rather than keeping it as a wrapper. That way every call site is explicit and there is one signature to maintain and document.

Every caller that passed an enum now has to wrap it in `BuiltInRules(...)` itself. That covers this benchmark's `Nbha4d` call and the test cases for Nbha4d, Brn4d, Ibra and the table-driven `c.method`. The benchmark still uses `placeScheduleFor(PayoutMethod::Nbha4d)` for printing, so that line stays as it is. The change should not alter behaviour. The existing expectations (gross, producer, pool, placings, amounts) should pass untouched, and they pin that down. I still need to look for other callers, and for a declaration of the removed overload in a header.